In black-and-white mode the brightness of a moving portrait does not follow the relativistic searchlight law. Looking square to a motion at 0.6 c, for example, it gives a factor of about 0.2991, where D² = 1/γ² = 0.64 is expected. Some directions also turn black because an intermediate aberration angle has no arc sine. The brightness should be D² at every angle in the relativistic case, and should follow Galilean aberration and solid angle in the classical case. The text the user reads about the brightness factor, and the Doppler readout, should say what they mean.

Today the brightness goes through `Intensitaet(n, u, gamma)`. It measures the angle against the plane across the motion, aberrates it in `Aberrationswinkel`, and turns that into a factor in `Intensitaetsfaktor`. Beside it sits `Helligkeitsformel` with `Helligkeit`, a closed form that avoids the angle functions. That form carries a tolerance, an edge distance and an applicability flag, so that it matches the angle path bit for bit after `HelligkeitSkalieren`. A large sweep test exists only to hold the two in step. When the aberrated sine leaves [−1, 1], `Aberrationswinkel` returns 91 and the factor becomes 0, so the pixel draws black.

The cause is the formula, not rounding. Its relativistic result does not match the searchlight law. Across the motion at 0.6 it gives about 0.2991, while D = 1/(γ(1 − β cos θ)) gives D² = 1/γ² = 0.64. Along the motion at 0.9 it gives 19, which happens to equal γ²(1 + β)², so the old path agrees at the poles and drifts in between. Patching the angle chain would keep both the wrong law and the effort of keeping two paths in step. So I state the law directly. A small `Helligkeitsgesetz` holds U, Gamma and whether the case is relativistic, and `Helligkeitsfaktor(h, n)` returns D² with D = 1/(γ(1 − u·n)). For the classical case it returns (βμ + w)²/w, where μ = cos θ and w = √(1 − β² sin² θ). This is the same chain of aberration and solid angle, carried through with Galilean aberration. It keeps the classical values already pinned: 0.8 across and 2.56 along at 0.6. With no angle functions left, the tolerance machinery and the bit-for-bit sweep have nothing to guard, so both go.

Edge cases. In the relativistic form, 1 − u·n stays positive for |u| < 1, so the factor is always positive and no direction falls to black any more. The old test for undefined aberration no longer describes anything and goes. In the classical form, a source faster than light makes w reach 0, giving an infinite factor, and beyond that w turns imaginary and the factor is NaN. The NaN case means no light arrives, and a test should pin that `HelligkeitSkalieren` gives 0 for it. I still need to check whether the present implementation already does that or needs a guard. The case of parallel vectors whose cosine rounds above 1 must still give a finite factor. In the classical form that is (1 + β)².

The callers change with the interface. The per-row values carry a `Helligkeitsgesetz` instead of a `Helligkeitsformel`. The pixel computes the factor and then scales it. The recorder hook takes the factor itself, which is more useful to log than the prepared struct. The header comments need new text. `Dopplerfaktor` is a wavelength ratio, the inverse of D, and its comment should say so. In the explorer, the tooltip should name the brightness factor D² and the searchlight effect. The readout should show D as a frequency ratio together with its inverse as a wavelength ratio.

For tests, the relativistic check should use a slanted motion so every component of n matters. It should sweep θ from 0° to 150° at β = 0.5, 0.9 and 0.99, and compare the factor with 1/(γ(1 − β cos θ))² to 1e-12, requiring it to be positive. I build the directions with a helper that gives a unit vector at angle θ to the motion.

The classical check should compare against an independent reference that follows the chain itself. That means ψ = 90° − θ, b = ψ − arcsin(β cos ψ), then C³(1 + T²)^1.5 / (1 + β sin b). This keeps the classical law tied to its physical meaning rather than to its own algebra. The worked values tighten to 1e-12, and the across case at 0.6 becomes 0.64. I add a classical at-rest case next to the relativistic one.